The flat UI/core directory mixes production headers with test-only fakes such as FakeLinkApi. Core headers should be grouped by area (base, tools, vars, desk, report and so on), and test doubles should live under the test tree. This test's includes must follow the new layout so it keeps building.

This test drives a shell script that plays an analysis tool. It pulls in AnalysisTools, FileLines, MemoryDebugger, NumericTool and SettingsFile from the flat UI/core folder, and FakeLinkApi from that same folder, even though FakeLinkApi exists only for tests. The reorganisation moves the tool headers (AnalysisTools, MemoryDebugger, NumericTool) into UI/core/tools, moves FileLines and SettingsFile into UI/core/base, and moves FakeLinkApi into tests/support beside ScopedEnv. The old paths will stop resolving, so every UI/core include here has to be rewritten. I keep the full repository-rooted form rather than relative paths, to match the other tests, and I leave the order of the includes unchanged so the edit stays small.

Nothing else in the test changes. The other tests get the same rewrite, including the FakeLinkApi implementation file, which now includes itself from tests/support. The build still has to be checked: it probably needs include directories and source lists that find tests/support/FakeLinkApi and the new core subfolders. The proof is that the existing tests compile and pass as they are; no new behaviour needs a test.